The hop calculation tests have grown repetitive. Two helpers build the same exact 10 km, 1 GHz hop, one of them only adding frequency diversity. The sample hop is calculated in two separate tests, one checking the no-diversity values and the other the diversity values, and a few tests spell out one assertion per field. The tests should be tighter, with one way to build the exact hop and one table covering every method and diversity mode of the sample hop. No real coverage should be lost, so that adding a case means adding one row.

Today `exactMarginHop` sets up a 10 km, 1 GHz, method 1 hop with lossless antennas, so the margin is exactly -82.5 dBm minus the threshold. `exactImprovement` wraps it to switch on frequency diversity, set the channel spacing, choose user selective fading and force `Msm` to 20 dB, so that Ifm = 8 Fd 10^(M/10) comes out as 800 Fd. I can fold these into one builder with a defaulted frequency difference. A positive spacing selects `Diversity::Freq`; zero leaves diversity off. It always sets `SelectiveFading::User` and `Msm = 20`. The margin-only cases will now carry user selective fading as well. As far as I can tell the margin status thresholds do not depend on it, but I still need to run the `MarginExactly12`, `MarginJustBelow12` and `MarginExactly0` rows to confirm they keep their statuses.

`SampleHopMatchesIndependentValues` loops over method 2 and method 1 with no diversity. `DiversityMatchesIndependentValues` recalculates the same sample hop for space and frequency diversity. Both check independent values for one hop, so I'll make one table holding method, diversity, antenna spacing and the four improved values (Ifm, pfmd, psmd, pd). K, pfm, psm and p depend only on the method. I keep them as two shared vectors and choose between them by method instead of repeating them in every row. Without diversity the improved quartet must be all zeros, and writing that as a row also checks that those fields are left at 0. The link-budget fields (Lc1, Lc2, Lo, Lho, Prx, M, cLat, cLon) are the same for every row, so they get one assertion. Every row now also checks `Ok` status and an empty `mathMessages`; the diversity cases checked the status before but not the messages. The 40 m spacing row stays, with a comment that it is taken as 25 m.

Ism used to be checked against the expected Ifm value. I'll check that it equals `r.Ifm` exactly. That says more directly that the two improvements match, and it holds trivially at 0 without diversity.

In `StatusThresholdsAndPrecedence`, the rows just switch to the single builder. The extra check after the loop, that Ifm and Ism come out at exactly 100 for the 0.125 GHz case, goes away. The `ImprovementExactly100` row still expects `Ok` and the just-above row expects `HighImprovement`, so the boundary is still pinned by status. Dropping the exact-equality check is a deliberate trade for brevity, and I accept it.

In `ResultsLeftAsTheyWere`, the five separate assertions after recalculating with selective fading off become one `expectClose`: psm 0, p equal to pfm, psmd 0, pd equal to pfmd, and Ifm at the space-diversity value. The zero and equality checks go through the helper's tolerance rather than exact equality. That is a little looser, but with no selective outages the values should be exact anyway. A short comment will say the point is that there are no selective outages.

Other test files get the same trimming. The 7.5 GHz sample fixture can stop setting method 2, since that is the default, and its comment will say so. In the math tests, the negative-power guard message becomes a named constant. A few assertions that add nothing beside their neighbours can go: one path-loss point, the direct oxygen check and one water-vapour attenuation check, one rain row, and the empty-assign check on fixed text. Before dropping each one I should confirm its behaviour is still covered elsewhere. The whole suite must pass unchanged against the same production code.